Exercise windows show their faces and pictures as fixed-size raster images, so they look blurry or jagged when scaled or on high-density screens. The window icons have the same problem. Pictures and icons should stay sharp at any size, using a vector form where one exists.

Today the form builder creates every Image control as a plain QLabel and loads the caption with setPixmap(QPixmap(caption)). The exercise copies a face into the main picture with setPixmap(faces[face]->pixmap()), which moves only the already-rasterised pixmap. designIcon adds only the 32 and 16 pixel xpm files. The pixels are fixed when the image loads, so a stretched face or a larger icon has nothing better to draw from. I will add a toolkit::Picture widget that keeps its source and can render it at the size it is given. The form builder creates Picture for Image controls and calls setPicture(caption).

The exercise then copies whole Picture objects instead of pixmaps. That means the image pointers change type everywhere: the Exercise struct's picture and its faces span, and the imgFace, imgImage and imgAnswer members in the drill window headers. Each drill window header includes picture.h, while the Exercise header only forward-declares Picture. Any place that casts form-created Image controls to QLabel probably needs checking as well. Picture must keep setScaledContents, because the Stretch flag still sets it. designIcon will build its icon from pictureIcon, still cached per name. Tests should cover three things: a face copied into the picture matches its source, a Stretch image renders cleanly at its new size, and an icon with no vector still falls back to the 32 and 16 pixel pictures.